The switch in QuoteValue packs each case label, its append and its break onto one line. This clashes with the brace-and-statement layout used elsewhere and makes the escape table hard to scan and review. Please reformat it to the usual one-statement-per-line style. Escaping behaviour must not change.

QuoteValue wraps the value in single quotes. It escapes backslash, single quote, NUL, newline, carriage return and \x1a as \\, \', \0, \n, \r and \Z, and copies every other character unchanged. The logic is fine. The trouble is that each case is a one-liner, so the label, the append and the break sit together. Editing a single escape then makes for a noisy review, and the layout probably does not match what the formatter produces for the rest of the file.

I'm only moving the statements onto their own lines, one append and one break under each label. The mapping, the order of cases and the default branch stay exactly as they are. The default branch still has no break because it is the last case. I considered a lookup table, but that would be a behaviour-adjacent rewrite and is more than a style fix calls for. The existing tests for QuoteValue should still pass untouched. If there is no test that covers all six escapes plus a plain character, I'd add one to confirm the output is identical.